Opening a stream by name only works for RAM and disk names today. Any serial port name such as "COM5:" or any "IP:" name fails with error 50 (not supported), even though the serial and socket transports exist. Opening a stream by name should build the matching transport. If the transport cannot open, the caller should get that transport's own error under the transport's name, so port and network streams can be used through the ordinary open path.

Right now OpenStream classifies the name. It builds a CRamStream for RAM names, falls through to disk for disk names, and throws FileException(NotSupported, name) for both Serial and Ip. The header comment still says those transports "are not built in yet." I'll have the Serial case ask ClassifyStreamName for the port number and construct a CRs232Stream for that port. The Ip case will hand the name straight to CIpStream. For serial I'm passing an explicit default TRs232Settings rather than letting the stream reuse whatever line settings the last user left, so a port opened by name behaves the same every time. Per the comment, those defaults are 9600 8N1 with a 500 ms read time-out. The FileException include in the factory is no longer needed there. The header comment needs to say that failures carry the transport's name, and a serial port's name is "\\.\COM<n>".

The existing test loops over "COM3:", "IP:10.0.0.5:3728" and "ip:" expecting code 50, so it has to be replaced. Real ports and hosts can't be relied on in a unit test. Instead I'll point COM5 at a nonexistent device path in a temp folder via SetComPortDevicePath. Then I'll check that OpenStream("COM5:") throws code 2 named "\\\\.\\COM5", which shows the serial stream was really built. Afterwards I'll clear the mapping so other tests are unaffected. Socket opening through the factory belongs with the transport's own tests.